The WQ1 page's unsaved input cannot be read through its COBTDatenPage base. The document only holds the base reference, so it cannot see the values currently entered on this page. Through the base, it should get the same value that the page's own GetEingabe returns.

Right now the page has GetEingabe, which takes a TOrbentaDatenID. It returns the unsaved input for a fixed set of ids and raises 3162 for any other id. The existing test calls it directly on the page. The document asks for input through the base class, via the virtual GetSeitenEingabe, which takes an unsigned int id. That call never reaches the page's own lookup. I will override GetSeitenEingabe in the page and have it cast the id to TOrbentaDatenID and forward it to GetEingabe. I do not want a second copy of the id table, because then the accepted ids, the types and the 3162 error would have to be kept in step in two places.

For the test, I will take a COBTDatenPage reference to the page and ask it for idWQuelleLaenge. It should return the same 120 that GetEingabe returns directly. A failure message will say that the document asks through the base. Ids that are refused should still throw, because the override simply forwards to GetEingabe. That is probably worth pinning down through the base reference as well.